When TARVO_INPUT or TARVO_OUTPUT names a PCM that ALSA does not know, or one whose definition ALSA refuses, the program has to refuse to start and print one clear line saying so. Today the analyser and the output setup each build that line by hand. The texts already match, but nothing keeps them matching, and both callers have to know how the open's errors are classified. The wording should be decided in one place so that input and output always report the same configuration mistake in the same way.

Right now the ALSA PCM file exports ClassifyAlsaOpenError and DescribeBadConfig. The capture probe in CAlsaAnalyser::Start and the playback probe in InstallOutput both inspect probe.eError themselves. Each builds "VAR: ALSA knows no PCM named … (see tarvo --list-devices)" for UnknownName, or "VAR: PCM …: " plus DescribeBadConfig(nErrno) for BadConfig. The two sentences differ only in the variable name and sit in two places, so they can drift apart. Both callers also rely on helpers that exist only to produce this message.

I plan one exported function, ConfigMistake(variable, name, result). It returns that line for UnknownName or BadConfig and an empty string otherwise. Callers then assign it to error and return false when it is not empty. Absent, Busy, Other and None return empty, so the current behaviour is kept: those cases go on to the existing probe.pPcm handling in Start and to RegisterAlsaWaveOut in InstallOutput rather than refusing to start. I prefer this to a bool plus an out-parameter because the empty-string test is already how error is used, and both callers collapse to two lines. The classifier and DescribeBadConfig move into the anonymous namespace, since nothing else should need them. I rename the classifier to ClassifyOpenError, and the table of error meanings moves up to sit beside the AlsaOpenError enum. The file will need Quote from platform/text/Quote.h. The two callers may no longer need their own Quote include, which I should check.

Tests should pin the exact text for UnknownName and for BadConfig, for both -EINVAL and -ENXIO, with the variable prefix and the quoted name. They should also check that Absent, Busy, Other and None give an empty string.